Every step of the booklet redraws the plan's stud grid from scratch: one thin line per stud and a stronger one every fourth stud, for every section on every page. The grid is identical from step to step for the same section size and scale, so this work is repeated over and over and probably inflates both render time and the size of vector output. I want a grid of a given size drawn once and reused, with drawing failures reported as an error rather than silently ignored. Callers that can't or don't want to reuse grids should still get one drawn.

Right now `DrawSectionPlan` strokes the grid inline after filling the section. It makes two passes. The faint pass uses grey 0.82 and width 0.25, and the strong pass uses grey 0.55 and width 0.7. Each pass walks x from 0 to W and y from 0 to H. Which lines count as strong depends on `(sec.a0 + x) % 4` and `(sec.d0 + y) % 4`, so the heavy lines follow the model's own stud count across baseplates. Every call rebuilds the whole path, even though W, H and `stud` repeat across the many steps drawn on the same baseplate.

My plan is to pull the stroking into a free helper, `StrokeGrid`, that takes a left and top. A small cache object, `PlanGrids`, records each grid once into a cairo recording surface and paints that surface wherever it is needed. Painting a recording surface replays the same vector operations, so the output looks the same. A recording surface also keeps the output vector, where a raster image would not. I size its extent with a rim of one unit on each side so the wider strong lines at the edges are not clipped, and I paint it offset by that rim. The cache is a fixed array with a round-robin `next_` index. A layout only uses a handful of sizes, so a full map with no eviction is more than I need. A lookup matches width, height and stud exactly. The exact comparison on a double is fine because callers pass the same computed value each time. When a slot is evicted, its old surface is destroyed first. The destructor destroys every slot, and empty slots hold null, which `cairo_surface_destroy` accepts.

There is a real cost to this. A cached grid can't depend on the section's origin, so the strong lines now count from the section's own corner and no longer from `sec.a0` and `sec.d0`. That matches the old look only when section origins fall on multiples of four. I need to check how `SectionRect` lays sections out. If origins can be off that alignment, the cache key has to include the origin modulo four, or the helper has to take the phase as a parameter.

On errors: when the recording context ends up in a failed state, I read its status before destroying it and throw `Error` with cairo's status string, prefixed "Cannot draw the plan: ". That needs `<string>` and the terrain error header. The paint itself sits inside save and restore so the caller's source is not disturbed.

Outside this function, `DrawSectionPlan` gains a `PlanGrids*` parameter. Passing null falls back to stroking directly at left and top. The header needs the `PlanGrids` declaration with its `Grid` struct, the array and `next_`. The class owns raw surfaces, so it should be made non-copyable, and I need to confirm that in the header. Every caller of `DrawSectionPlan` has to be updated. The booklet renderer should hold one `PlanGrids` for the whole document, and other callers can pass null.

For tests: rendering a plan with a cache and without one should give matching pixels on an image surface. Two calls with the same size should reuse one slot. Filling past the array's capacity should evict the oldest slot and still draw correctly. Grids sitting at the section's boundary edges should not be clipped. A test should also pin down whichever strong-line phase I settle on, for a section that starts off a multiple of four.